The cell table reader and the IFO byte reader each carry their own hand-written code for decoding big-endian 16- and 32-bit values from raw bytes. The two copies are identical in intent but maintained separately, so a fix or audit has to be done twice, and a future reader of DVD structures would probably write a third copy. We want a single shared way to read big-endian integers that both places use. Decoded values, and every message and check in the cell table reader, must stay exactly as they are now.

The cell table reader has two file-local helpers in its anonymous namespace, Be16 and Be32, which build an unsigned integer from std::byte pointers by shifting each byte into place. It uses them for the header fields (the title set's last sector, the IFO's last sector, the title VOB start, the cell table pointer and the other table pointers in kTablePointers), for the end address in the table's 8-byte head, and for each row's first field and the two 32-bit fields at offsets 4 and 8. IfoBytes::U16 and U32 do the same byte assembly again, inline, on m_bytes after calling Need. Two copies of one piece of bit arithmetic have no reason to exist.

I'll create a small header, catalogue/big_endian.h, with a big_endian namespace holding Read16 and Read32. Each takes a const std::byte* and returns std::uint16_t or std::uint32_t. Reading from a pointer fits both callers. The cell table reader already passes header.data() plus an offset or a row pointer, and IfoBytes can pass m_bytes.data() + pos once Need has checked the range. I'm not giving the helpers a span-with-bounds signature. IfoBytes already does its own range check in Need, and DecodeCellTable only indexes fixed-size arrays or buffers whose length it has checked, so adding a check inside the helpers would duplicate that work.

Moving the code into IfoBytes alone and having the cell table reader call through it isn't a good fit, because DecodeCellTable works on plain arrays and buffers read through readAt, not on an IfoBytes. A free function in its own header is the smallest common piece. The cell table reader gets using-declarations for Read16 and Read32 in its anonymous namespace, so its call sites stay short.

The semantics have to match exactly. Be16 builds its value in unsigned and then casts to uint16_t. Be32 builds it in uint32_t, which matters: shifting an 8-bit value left by 24 in a narrower or signed type could overflow. The shared versions must keep that behaviour. Every caller that multiplies by kSectorSize or adds 1 widens the result explicitly through std::uint64_t{Read32(...)} first, so a damaged pointer still cannot wrap. That 64-bit widening at the call sites stays as it is.

Outside the helpers themselves, nothing in the reader's logic changes. The failure messages, the check that endAddress is at least 7, the overlap test against the other table pointers, and the RowProblem validation all stay the same. One line gets rewrapped because the new name is longer. The header needs <cstddef> and <cstdint> so it stands on its own. It may also need to be listed wherever the build enumerates catalogue headers, which I'll still have to check. Other catalogue sources may have their own private copies of these readers too. I'll search for them, but folding them in can be a follow-up.

For tests, a unit test of the helpers should check known byte patterns, with special attention to high bytes of 0xFF: for example, FF FF reads as 0xFFFF, and FF 00 00 01 reads as 0xFF000001 with no sign extension. It should also confirm that only the first two or four bytes are read. The existing cell table and IfoBytes tests should pass unchanged, since the decoded values are identical. A case where the cell table pointer has its high bit set would confirm that the 64-bit multiplication still runs past the file size and hits the "cell table starts past the end of the file" failure instead of wrapping.